Recording the manifest for a large copy that mostly hard-links from the previous copy is slower than it needs to be. For every entry the recorder goes back to the disk to read what the target kept, even when the copier has just read that back itself, and it does so for folders too, whose result it ignores. It also re-sorts entries that usually arrive already in order. The manifest should stay exactly as accurate, with the target's own sizes and rounded times, while repeat copies of big trees finish sooner.

Today `ManifestRecorder::add` copies the written path into a fresh `fs::path` and calls `statEntry` on it for every entry. That call sits in the if-initialiser, ahead of the check for `Folder`, so folders pay for a lookup whose result is thrown away. For files and links the stat overwrites size and mtime with what the target holds. The copier is gaining the ability to pass back what it read from the copy, and the entry will carry an `asWritten` flag saying its size and time already came from the copy rather than the source. When that flag is set, a second stat is pure waste, one extra disk round trip per entry.

So I check the type and the flag first and only stat when neither rules it out. When the copier could not read the copy back, it leaves the flag clear and the old path still applies. I also bind `written` as a reference to the entry's path, or to a static empty path, instead of copying it each time. Since `m_entries` and `m_previous` grow to roughly the previous copy's size, I reserve both up front. `sortByPath` gets a cheap linear `std::is_sorted` check and only falls back to a full sort when needed, because entries usually come in walk order or already sorted from the database.

Tests should pin down three things. First, with the flag set, the manifest keeps the size and time the entry carries and does not consult the disk. Second, with the flag clear, it still records the target's rounded mtime. Third, folders are recorded as before, and unsorted input still comes out sorted by path.